Weighing the burn list's size walks every listed folder to the end, even once nobody wants the answer anymore. For example, the list may have changed, or the window may be going away. A long walk over a big tree cannot be cut short. It should be possible to stop a size walk early when the result is no longer wanted.

Today FolderBytes and ListSizeMiB in this header take only paths. BytesUnder recurses through every directory until the tree is exhausted. The main window appears to be moving the weighing off the UI thread into a walker it creates at startup, and that walker needs a way to abandon a walk partway. I'm adding a std::stop_token parameter to both declarations and including <stop_token>. The token defaults to an empty one, which can never be stopped, so existing callers and tests keep compiling and behave as before. The token is passed down into BytesUnder. BytesUnder returns 0 when a stop is already requested on entry, and its directory loop also ends when a stop is requested.

The doc comment has to say what a stopped walk returns. It ends early with whatever it has counted, and that partial number is meaningless because the caller has stopped caring. I'm not trying to make that number correct. In ListSizeMiB the per-file OwnSizeMiB pass still runs after the folder pass, but it is cheap.

A test should pin down that an unstopped token gives the same totals as the old code. It should also check that a token already stopped before the call gives 0 for a folder and does not walk the tree. Whether the walker in the main window passes its token on correctly still needs a look.